A peer connected to the referee can send lines as fast as it wants, and each complete line becomes a message that the server handles. A client flooding lines can swamp the server. Each accepted connection should have a limited line rate, and a peer that runs past it should be dropped like one whose pending line grew too long.

Today ReadLines splits what the socket holds at line feeds and pushes each complete line as a "1 " message for player_t. It returns false only when a pending line outgrows kMaxPendingLine, so the number of lines a peer sends is unbounded. I will keep a budget per accepted connection in a map keyed by socket handle. It starts in Accept, earns credit whenever SendLine sends to that socket, and spends credit per line read. Once Spend fails, no more of that read's lines are pushed and ReadLines returns false, taking the same path as an overlong line. Keying by the handle rather than by seat means guests and players waiting for a seat are covered too. When player_t is -1 the budget is skipped.

ServerDisable must clear the map. Accept uses insert_or_assign so a reused handle starts fresh. A test should check three things: a burst past the budget makes ReadLines return false, no line after the first refused one gets pushed, and replies from SendLine restore room.